RETR and TOP read the whole message file into memory, dot-stuff all of it, and hand the entire result to the socket in one go. A large mailbox message therefore sits in memory several times over and floods the transceiver's send buffer. The server should send a message's text piece by piece as the socket drains, for both RETR and TOP. It should keep answering the client's commands in the order they arrive. If the file cannot be read to the end, the client must never receive a truncated message that looks complete.

Today `Retrieve` and `Top` call `ReadFileText`, shape the text with `StuffedMessage` or `StuffedTop`, and pass the result to `Transmit` at once. I am moving both onto a shared `SendMessage` that opens the file as a stream, sends the status line, sends one chunk, and keeps the stream in `mSending`. That part lives in the dialog file. Here, in the server's lifecycle file, I have to make the rest of the session respect a message that is still in flight.

I want chunks pulled by the socket rather than pushed in a loop, so I connect `SendProgress` on `mRetrSock` to a new `OnSendProgress`. When fewer than `MessageStream::ChunkSize` bytes remain queued, it hands over the next chunk. The socket then always has the next piece before it runs dry and never holds much more than two chunks. Pushing everything from a loop in `Act` would bring back the memory problem I am trying to remove. After each chunk, if `WorkWaiting()` is true, I schedule a step.

While a message is on its way, the client's next command lines must wait, so the replies stay in order. `Act` returns early for the Transaction state when `MessageOnItsWay()` is true. `WorkWaiting` has to agree with this, or steps would spin for nothing. In Transaction with `mSending` set, there is work only when the read has failed or the peer has closed. `mRecvOverflow` is now checked after that, so an overflowing line is held back like any other line until the message is done. A socket error or listen error still counts as work right away. `MessageOnItsWay` handles a failed read by logging and entering Close, with no terminator sent. If the peer has closed, it drops the stream because nobody is left to read it. I also make `Enter` reset `mSending` for any state other than Transaction. A message left half-sent when the session ends then goes no further, and a stale stream cannot leak into a later session.

For tests, the table rules for stuffing should shape the text in pieces of every size from 1 to its length and get identical output. That pins down dot-stuffing and the TOP line count across chunk boundaries. A stream whose read fails partway must yield what it has read without a terminator and report both `AtEnd` and `Failed`. The peer tests with real clients should still receive every message exactly, so their setup moves into a shared `SetUp`.